The verbose conversion report lists a "codes" line for every system and written type, even for systems that have no satellite lines in the output. Now that a RINEX 2 header gives its one type list to every system, a GPS-only pair would fill the report with pairs for systems that never appear. The report should describe only the systems actually written.

Today ReportConversion prints every string from map.Pairs(false) under "codes", and TypeMap::Pairs loops over all kNSystems. It keeps a system only if a written type has a source for it. For RINEX 2, HeaderReader::Finish now copies the G list into every system's slot, not just the file's own system. It does this because a file's satellites need not match its header letter. As a result, every system looks like it has sources, and the verbose listing grows with lines that say nothing about the output. What actually went into the file is recorded in EpochDifferencer's linesOf, which is indexed by satellite number. Each block of 100 numbers belongs to one entry of kSystems (sat / 100). So I can collect the letters of the systems with at least one line by scanning up to PhsDiffData::NSATNUMBERS.

I would rather give Pairs a systems filter than pick apart its output strings by their first letter. The filter can default to kSystems, so the other caller, probably the mixedPhasesOnly=true check, keeps its behaviour unless it is changed on purpose. That caller still needs a look. If nothing was written, the filter is empty and no codes lines appear, which is right. A test should feed a RINEX 2 GPS-only base and rover through a verbose conversion and check that only "G …" codes lines appear. It should also check that a mixed pair lists each system that has lines.